Every parameterized test table in the suite copies the same boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test name. I want one shared way to name table rows so each table just says "name rows by their name". Test names and failure output should stay readable. Index arithmetic in these tests is also cluttered with size_t casts that make it hard to read, and I want that gone.

In the glyph placement test, PlacementCase has its own PrintTo that writes row.name. INSTANTIATE_TEST_SUITE_P ends with a lambda taking TestParamInfo<PlacementCase> that returns std::string(row.param.name). The WenQuanYi, Unifont and fontpush answer tables repeat the same pair of pieces with only the struct type and the stream parameter's name changed. I am putting a small shared header, table_rows.h, next to the test helpers. It holds a generic name generator, RowName(), that works for any row type with a name member. Each table then passes RowName() as the last argument and drops its local PrintTo. Before I delete those overloads I need to check that the header also covers printing. If it does not, gtest falls back to dumping the struct's bytes when a case fails. The suite's test names, such as glyph_without_ink and blank_bitmap_rows_do_not_count, must come out the same as before.

In expectedPicture, the casts go. The slot string is built directly from slotWidth, and the index is written as row + r and column + c. Here row and column are ints, while r and c are size_t. That is fine for the cases I can see, because they all place at non-negative corners. A negative row would wrap around, but at() would then throw rather than write somewhere wrong. I still need to confirm the warning flags accept these implicit sign conversions. The other test files drop the same casts, so the build settings should be the same for all of them.

The check is that every table compiles with the shared helper and that the listed test names stay unchanged.